Choosing Juego → Nuevo asks only "Desea comenzar un juego Nuevo?" with OK/Cancel, and pressing Enter accepts. The game already saved in the folder is then replaced without the question ever naming it. When the folder holds a game, the question should say that the new game replaces it, give its number of companies and current period, and treat Enter as No. When the folder holds no game, Enter may still start one. Also, at startup, a game in progress should be offered for resumption. If the user declines, its periods stay closed and the status bar says how to resume later.

Right now NuevoClick shows one fixed box. The title is "ATENCION", the text is "Desea comenzar un juego Nuevo?", the icon is informacion and the buttons are okCancelar. Anything other than OK returns. Otherwise it closes the period screens and opens TFEquipos. Because OK is the default, Enter starts a new game even when the folder holds one with several periods played, and nothing tells the user what is lost. The problem is the wording plus the default. The replacement itself happens later in TFEquipos.

My plan is to read the state through juego_->leerEstado() before asking. If there is a game, I prepend "El juego nuevo reemplaza el juego de N empresas, en el período P, de esta carpeta." to the question and switch to a Sí/No box whose default is No. That needs a new button kind in ServicioDialogos, siNoPorOmisionNo. The Qt service sets QMessageBox::No as the default for it. The fake returns Respuesta::no for it when its answer queue is empty, so an empty queue in the tests means "the user pressed Enter". I also give plain siNo an explicit Yes default. The Qt service's fallback for a box closed without a button becomes cancelar only for okCancelar and no for everything else. I choose a new button kind over just reordering the buttons so that other siNo callers keep Enter meaning Sí.

The period shown needs care. A stored position with period 0 not yet run must read "período 0", not the stored number. A finished game stores a position past the last period, and I clamp the shown period to 10 with std::min. If reading the state throws, I still use the No default, because an unreadable game may still be worth keeping. The title becomes "Atención" and the icon becomes advertencia. The plain question text changes to "¿Desea comenzar un juego nuevo?", so atajoDeTeclado's expected text changes too, and its answer becomes Respuesta::no.

The second part is the startup offer. I split ReanudarClick so that the part after its confirmation becomes reanudarJuego. A new ofrecerReanudar reads the state. If there is a game, period 0 not run, or a period up to the last, it asks "¿Reanudar el juego, en el período P?" with siNo and resumes on Sí. On No it leaves the periods closed and puts a status-bar message mentioning "Juego → Reanudar". It asks nothing for a finished game or an empty folder. In the tests I call it directly on the window rather than relying on whatever the program's startup does.

Both tests need a folder in specific states: no game, period 0 stored but not run, a middle period, and finished. The test helper guardarParametros probably needs to take the period, two more values, and whether period 0 ran. I build each state from one integer column, where -1 means no game and 0 means period 0 not run. The nuevo test then checks the exact text, the advertencia icon, and the button kind for each row. It checks that Enter over a game and explicit No both leave TFEquipos closed, while Enter with no game and Sí over a game open it with the main window as parent. It also checks that the folder's contents are untouched by the question.

The resume test pins the question text, or its absence, and siNo buttons when there is a question. It also checks which period menu items are enabled through periodosHabilitados: "8" and "0" on Sí, empty on No and on the no-question rows. Last, it checks whether the status bar mentions Juego → Reanudar, which should happen only after a No.